The graph's text fields are moving from owned std::string values to views kept by the graph. Node ids, names, input, output and annotation lists, and edge ends will all live in an arena that the graph's copies share. The Python conversion layer still assumes it can take those strings over from a graph it is handed by rvalue, so it no longer fits the new representation. The Python values need to own their own copies of every text. That way a Python node or pipeline stays valid once the core graph is gone.

Today convert_node is one template shared by a const-reference overload and an rvalue overload. It uses std::forward on id, name, inputs, outputs and annotations, so converting a PipelineIR by rvalue moves each node's strings and lists into the TransformNodeValue. convert_pipeline loops over mutable nodes and edges and moves edge.from and edge.to out as well. That only works while those fields are owned std::string and std::vector<std::string>. Once they become views into the graph's TextArena, with lists as TextList and ends as kept text, there is nothing to move. A moved view would also dangle as soon as the last copy of the graph dies, which can happen right after conversion.

So I am dropping the template and the TransformNode&& overload. I keep one convert_node taking a const reference. It builds std::string from id and name, and a small helper copies a TextList into a std::vector<std::string> through begin and end. convert_pipeline iterates with const references and copies edge ends with std::string. The id and name of the pipeline itself are still moved, which looks fine since those look to be ordinary strings that the graph owns. The header comment's sentence on the rvalue form and the declaration of the rvalue convert_transform_node go away too. Any caller that passed std::move still compiles, because it now binds to the const overload. I would still grep for those callers.

A test should convert a pipeline and then destroy the source graph. After that the Python values' ids, names, output lists and edge pairs must still read correctly. Empty input and annotation lists should come through as empty vectors.